Both shipped programs, the windowed brevanto2 and brevanto2-console, accept --console. Asked to run the console station with no data folder, each should end at once with status 2 and say it needs a data folder: --data FOLDER, instead of waiting. Today nothing checks this against the real programs, so a regression in either would slip through.

The unit test for basCommandLine already covers the console-without-a-folder rule at the parsing level. The programs test file only checks that each executable answers help and version. But the rule matters at the process level: a console station that starts without a folder and just waits is what a user would hit, and either program could skip the shared check in its own startup. So I want a process-level test that runs both built executables, BREVANTO2_EXE and BREVANTO2_CONSOLE_EXE, with only --console. It should expect exit status 2 and the exact phrase "needs a data folder: --data FOLDER" on standard error, printing the path when the status is wrong so it is clear which program broke, and the error text when the phrase is missing.

I loop over both paths instead of writing two tests, since the behaviour is meant to be identical. I reuse the existing run helper and its Outcome rather than writing new process code. If run has no timeout of its own, I need to give it one, so that a program that hangs fails the test instead of stalling it. I put the test in its own anonymous namespace after the existing one. Alongside this, the usage text stops listing --settings for the console program, and that part gets its own checks in the command-line test.